The service's connection stream bounds how long a client may take to send the request line and header lines, but not how much it may send. cpp-httplib keeps a line of any length and any number of header lines in memory, so one client can make the service hold an unbounded head. Oversized heads should end the request. A normal head, a few kilobytes from a browser, must still be served.

Right now ConnectionStream::read does the buffered read for every call: it waits with POLLIN under ReadWait() and either fills buffer_ or reads large requests straight into the caller's buffer. While head_complete_ is false, the only limit is head_deadline_. Nothing counts bytes, and cpp-httplib gives us no size limit on the head, so the check belongs in the stream. I'll move the current body into a private ReadSome and make read a thin wrapper around it. Once head_complete_ is set, read passes straight through. Before that, it caps each request at what remains under the limit, adds up the bytes actually returned in a new head_bytes_, and returns -1 once the total reaches the limit. cpp-httplib should treat that as a failed read and close the connection.

Because each read is capped, a head of exactly the limit still fits, but one more byte fails. The limit itself goes in the header as kMaxHeadBytes so tests can use it. A test should send heads at the limit and one byte over it. It should also cover a single long header line, many short header lines, and a long request target. Only the head at the limit should be served, and its answer is the 403 for the made-up credentials.